The match command writes the matched begin outline and then the end outline as two separate saves. If the run is cut short between them, the pair on disk no longer corresponds. The only guard on outputs is a plain string comparison of the two target names. Nothing stops an output from being one of the inputs when not rewriting in place. Match should check its outputs against its inputs and each other before it reads anything, and replace both files together. Like step, frames and check, it should also tell the user where an earlier cut-short rewrite left the old bytes of any file it touches.

Today runMatchCommand picks the two targets: the inputs themselves with --in-place, else --out-begin and --out-end. Past the check that --out-begin and --out-end or --in-place are given, it rejects the run only when toBegin == toEnd as strings. It reads both outlines, runs the match, prints the report and returns kExitFound if nothing matched. Otherwise writeOutline saves each column through LineList::saveToFile, one after the other. Two spellings of one file slip past the string check. An --out-begin that names the end input is not caught either. And the two saves are independent, so a failure after the first leaves a half-updated pair.

Step and frames are moving to a shared Commit that takes the inputs and the targets up front, so match should use it too. writeOutline becomes a function that only builds the CR LF text. Both columns are staged and then committed once. I build the Commit before reading anything, so a bad set of paths fails early. With --in-place the targets are the inputs by design, so I pass no inputs there; otherwise both inputs go in. I expect Commit to reject a repeated target, which is why I drop the string check, but that still needs a look. Right after building the Commit I call tellOldCopies with the inputs and the targets. That prints a line for any file that has the copy of a cut-short rewrite beside it. On the no-match path I return before staging, so nothing should be written; whether an uncommitted Commit leaves disk untouched probably also needs a look.

Tests should pin down several cases. An output equal to an input, or the two outputs naming one file, is refused before any file changes. In-place still works. A no-match run leaves both files as they were. A successful run writes both outlines with CR LF line ends. The old-copy notice appears, prefixed "vellumo-cli match:", only when such a copy exists.